The test HTTP server always answers with the whole body, whatever the request says. That makes it impossible to test how the downloader resumes a file that was cut off partway through. Tests need the server to answer "Range: bytes=N-" requests in several ways. It should be able to act like a server without range support, one that honours the range, one that always refuses it, and one that returns a misplaced range. The partial-file and resume logic can then be exercised against each of these behaviours.

Today the server's respond function builds a response from the configured entry, or a 404 when nothing matches the path, and then applies the redirect and drop options. It never looks at a Range header, and ReasonPhrase has no text for 416. A client that asks to resume gets a plain 200 with the full body. That only tests one of the behaviours a real server might show.

The response struct gets a per-response setting for range handling, defaulting to Ignored, so existing tests keep getting 200 with the whole body. I only recognise the open-ended form "bytes=N-", since that is the form a resuming client sends. Anything else, and a number that does not parse, counts as no range. Ranges are applied only when the status is 200, so 404s and configured error statuses are left alone. The range is applied before the redirect step, so a redirect still overrides it.

Honoured returns 206 with the body from N and a Content-Range of "bytes N-(size-1)/size". When N is at or past the end, it returns 416 with "bytes */size" and an empty body. Refused always returns 416 the same way. Misplaced returns 206 with the whole body and a Content-Range starting at 0, so the client must notice that the offset does not match. ReasonPhrase needs "Range Not Satisfiable" for 416. A dropAfter set on the same response then counts bytes of the sliced body. Tests should check that a dropped transfer leaves a partial file holding exactly the bytes that arrived, and that databases are excluded from this.